The fuzz VM caps string length so no input can make a target hold much memory, but arrays have no such cap. A fuzzed script can keep pushing or resizing until the fuzzer runs out of memory. Script-running fuzz targets need array growth bounded too.

Today open_fuzz_vm keeps output discarded and loads only the math and string libraries. It sets an instruction budget and calls sq_setmaxstringlength(v, 1 << 20), so strings stay small. Arrays are bounded only by the instruction budget and the VM's default size cap. One array(n) or resize call can allocate a huge slot vector in a single instruction, so the budget alone doesn't help. The VM now has sq_setmaxarraysize, which raises "array too large" on every growth path, with a default of 16 Mi elements (256 MiB of slots). That default is still far too much for a fuzz target.

I'll call sq_setmaxarraysize(v, 1 << 20) next to the string limit, using the same bound. I'll also update the header comment so it mentions both limits. Fuzzed scripts that hit the cap get a catchable script error, so the fuzzer doesn't crash on them. The VM's own test already covers the cap's behaviour, so this file just needs the one call.